The analysis library's hillshade no longer works through one combined elevation grid. It now takes the elevations as a grid of the cell type they were read in: Int16 cells as they are, or float cells. The surface operator's shaded relief has to follow that change and keep behaving as before. Int16 rasters must still be shaded without being converted to float, and declared NoData values must still mark voids. Progress, stopping and invalid-input errors must stay as they are. The progress callback's documentation should also say plainly that it reports on shaded reliefs (HillShade).

Today `ShadedSurface` holds one `analysis::ElevationGrid` named `grid`. `ReadShadedSurface` builds it through one constructor over `i16` when the cells are Int16, passing the optional NoData along. Otherwise it uses another constructor over `f32` and afterwards sets `grid.noData` to the NoData cast to float. The operator passes that one grid to `analysis::CheckHillshadeInput` and `analysis::Hillshade`. The analysis side is probably moving to separate typed grids, `analysis::Int16Grid` and `analysis::FloatGrid`, each with its own overloads of those two functions. If so, a single member of one type can no longer carry both cases.

I'll keep both grids as members and fill only the one that matches how the cells were read. Int16 gets `{i16.data(), columns, rows, cellX, cellY, voids}`. Float gets the same fields with `std::nullopt`, and then `noData` is set as a float when voids exist. Small `Check` and `Shade` helpers on `ShadedSurface` pick the right overload, so each call site in the operator stays one line. Converting Int16 cells to float would double the memory and undo the point of reading them as they are. A `std::variant` with visits would add ceremony for only two cases, so I'm not using one.

The choice between the two grids rests on `IsInt16()`, which tests whether `int16Grid.values` is non-null. That depends on a default-constructed `Int16Grid` having a null `values`, which I need to confirm. It also depends on `i16.data()` being non-null when the Int16 path is taken. An empty vector may give a null pointer, so I need to check that empty windows are rejected before this point. I also need to check that the Int16 grid's `noData` accepts the `std::optional<double>` as it is passed. After shading, `i16` and `f32` are released, which leaves the grids pointing at freed storage. As far as I can tell nothing reads them after that, but it is worth keeping in mind.

The `IAnalysisProgress` comment in the interface header gets reworded to say progress covers the operator's later shaded reliefs (HillShade). Tests should cover four things. An Int16 raster with NoData should shade the same as before. A float raster with NoData should keep its voids. A progress callback returning false should give E_ABORT. Input that fails the check should give E_INVALIDARG.